The windowing layer tracks focus only inside the app. When a display window gains focus it runs the usual focus handling, and when it loses focus nothing happens. The rest of the system cannot tell whether our windows hold desktop-level focus, so anything that depends on that goes wrong.

In processRawEvents, a RawEventType::FocusGained event calls focusGained(e.window), and that handles focus within our window manager. FocusLost is a bare break, so losing focus is discarded. This leaves no single place that knows whether the host desktop currently gives focus to one of our display windows. I want a small separate module, in a DesktopFocus header, with a gained hook and a lost hook. Both event cases report to it. For FocusGained I update desktop focus first and then call focusGained, so any code that reads the desktop state during internal focus handling already sees it as current.

I am not overloading focusGained for this. Internal focus and desktop focus are separate ideas, and FocusLost has no internal handler to attach to. Neither hook checks IsWindow. The module should therefore accept handles that have already been destroyed, or I should check whether it needs to.

A test should cover gaining focus, losing focus, and a loss on one window followed by a gain on another, in either order. That last case matters because the final state must not depend on event order within one batch. The module's other callers still need a look.